The sales line viewer's Quantity column shows the stored quantity in base units. So a case of six bottles sold at the case price shows as 6 at 6.50, and quantity times price no longer matches the line. The viewer, including its by-category form, should show the quantity in the unit of the price: one case, two cases. The stored quantity must still stay in the row.

The viewer's line query selects sale_table.* together with a gross amount Amt and a discount zhekou. Its Quantity column is bound to the raw `number` field. For pack lines that field holds the bottle count, while saleprice is the pack price, so the column reads as many times too high as the pack holds bottles beside the price. I can't rewrite `number` in place, because the row keeps it for the deletion's log. Instead the line query gains a computed `soldNumber` from a pack-aware quantity expression, built like the gross expression from the same line and item tables. Both the normal and by-category viewer columns then point at `soldNumber`.

The declaration test in this file lists the expected column specs for "line viewer" and "line viewer: by category". Both entries need to expect `soldNumber|Quantity` with the same widths, sum and alignment as before. The statement tests should pin down that `number` is unchanged in the row and that `soldnumber` gives 1 for a case, 2 for two discounted cases, 2 for two bottles, -1 for a returned bottle, and the raw count when the name has no unit. The salesperson and payment-type reports don't carry the new column and are checked without it.